The device scanner only searches serial lines, trying ports, baud rates and device addresses. Devices behind a Modbus TCP gateway or server cannot be found with it, even though the driver connection can already talk to such lines through --ip. Users want the scanner to accept --ip and the related connection options (port, TLS files) and then probe every requested device address over that one network line. Progress output should report the address rather than a meaningless baud rate. Serial scans must behave as they do now.

Today Cmm_Scan::scanOne builds a ProbeLine from a port name, a baud rate and the probe settings. That always means a serial RTU line at 8N1, so the scan has no idea what a network line is. The driver connection now builds its context from LineSettings::fromOptions and createContext. The scanner should take the same description instead of inventing its own. I give Cmm_Scan a LineSettings member with setLine, plus overNetwork() derived from the line kind. probeLine(port, baudRate) copies that line and, only on a serial line, fills in the device and baud rate. ProbeLine is then constructed from the resulting LineSettings, which probably means its constructor has to change to take one. Naming the local `probe` avoids shadowing the new `line` member.

Over the network, ports and baud rates mean nothing. setLine therefore collapses baudRates to the single value 0, and the new scanNetwork loops over the addresses alone. Each address is probed through networkPort(), which is "host:port", used as the port name so results and the database still carry a readable location. Like the existing scans, it checks stopRequested before and after each probe, so a SIGINT does not append a half-finished result. It returns anyFound(). The progress text shows "Address:" in place of "Baudrate:" when the line is over the network.

The main program has to reject incomplete TLS option groups and check values against the actual line kind, not always LineKind::Serial. It also has to call setLine and, in database mode, record the network port. Tests should cover three things: probeLine leaves host and port untouched over the network but sets the device and baud rate on serial; setLine on a network line leaves only baud rate 0; and scanNetwork yields one result per address in order and stops early on a stop request.